When the window in use has a message box open on its thread, pressing a toolbar button in the main frame is still accepted. The press is not lost. It waits and takes effect once the box is answered, and it then acts on whatever the window shows at that point. That can be a different record or state from the one the user saw. A toolbar press made while the window in use is waiting on a box should be refused and dropped. Presses should work normally again after the box is answered.

The frame's toolbar gate in WindowHost::openWindow looks at the window in use. If there is none, it lets the press through. Otherwise it defers to handInTyping on that view. Nothing in the gate considers whether that view's thread is blocked in a message box. The press is therefore relayed, and it is probably delivered once the box returns, when the window may show different content. The host already tracks modal depth per thread in modal_, keyed by thread. So the gate can look up v->thread() and refuse when the count is above zero. I'll beep so the refusal is noticeable. I'm putting the check in the gate rather than relying on the toolbarPressed handler, which checks isEnabled. The relay to the window still needs to be stopped, and only the gate can drop the press outright. The check must come before handInTyping, because handing in typing to a thread that is stuck in a box makes no sense. The no-window case still returns true.

The test starts a frame and a window "A" whose thread opens a Yes/No question box. While the box is up, it clicks toolbar button 2000 and settles. It then asserts that the frame log has no Accepted event for 2000. It answers No, waits until A is enabled again, and clicks again. This time it expects Accepted, which shows the block lasts only while the box is open.